When the sheet password dialog opens for a workbook with a very long path, the label showing the book stretches the dialog beyond the screen edge. The dialog should stay a reasonable width, with the long path shortened in the middle, and the full path still available on hover.

Today the constructor of PasswordDialog fills bookLabel with the book path and lays it out across both columns of the grid with no width limit, so the label's width, and with it the dialog's, follows the path length. A deep path can push the dialog off the screen. I want to elide the label text in the middle, so both the drive or root and the file name stay visible. The cap is 40 times the advance of 'あ', so it scales with the font rather than being a fixed pixel count. Because that measurement uses fontMetrics(), setFont(gothicFont()) has to run before the elision, not after the window title as it does now. Otherwise I would measure with the default font.

Eliding loses information, so I set the tooltip to the full book string. A test should check that a short path is left unchanged, that a very long path yields elided text no wider than the limit, and that the tooltip equals the full path.